The shared pause helper is named PauseMs, which suggests a plain sleep. On a thread with a message pump, though, pauses of 170 ms and more run that pump until the time is up. Callers in the serial, device, SDI-12, updater and test code can't tell this from the name. The helper should have a name that says it may pump messages, with the same behaviour everywhere.

The helper sleeps for short pauses, or when no MessagePump is set for the thread. At 170 ms or more on a thread where a MessagePumpScope is active, it hands the time to that pump instead. So the name PauseMs hides the part that matters most to callers: events may be dispatched in the middle of what looks like a simple wait. This matters in places like DSWait, which after five empty reads pauses kPumpingSliceMs per round once timeoutMs is over kPumpingLimitMs. It does not matter in DSOpen's 100 ms pause after closing a port that was already open. I am only renaming, not adding a separate pure sleep, because every caller relies on the current threshold logic. SleepMs already exists for plain sleeps.

The rename has to reach the declaration and its header comment, the definition, and every call site. The call sites cover the serial layer, device commands, settings, session reset, SDI-12, the updater, the sensor tools and the simulator tests. Comments that name the helper, such as the MessagePump one, need updating too. Behaviour is unchanged, so the existing tests should still pass; the main thing to confirm is that everything still compiles with no stale references left.